The test helper that runs quadmine captures only standard output, so tests cannot see what the program writes to standard error. The program is gaining progress messages on stderr that should appear only on a terminal. Tests need the child's stderr text, so they can check that runs with stderr redirected stay quiet and that error messages land there.

Right now run_quadmine forks the child and sends its stdout into a pipe that the parent reads into the result. It then waits with waitpid and records the exit status. Stderr is left alone, so anything the child prints there goes into the test runner's own output and can't be checked. With progress_enable now keyed on isatty(STDERR_FILENO), I want a test that proves a non-terminal stderr gets no progress text. So the child's stderr has to go somewhere the parent can read.

A second pipe is the obvious fit, but the parent would then have to drain both pipes at once. Otherwise a child that fills one pipe while the parent blocks on the other would hang. A std::tmpfile avoids that, and it is not a terminal either. I dup2 its descriptor onto STDERR_FILENO in the child before exec. The child shares the file offset, so after waitpid I rewind, read every byte into result.err, and fclose it. RunResult probably needs an err string member added in its declaration. Tests should pin down that err holds no progress text on a normal run, and that error runs produce their messages in err and not in stdout.